Some grid cells show a bare mark that means nothing to a reader. Examples are the "f" in the weight editor and "[Total]" in the parts SPL table, which is an energy average and not a mean of dB changes. Users need a hover tooltip on such cells that says what the mark stands for, in their language. Only header cells have tooltips today.

Right now the grid model's data() returns a tooltip only for heading cells, meaning row 0 or column 0. Even there it skips check-box cells, image cells and empty cells, and the tooltip is just the cell's own text, so a long name can be read in full. No other cell gets one. I want a tooltip tied to a cell's text, not to its position, because marks like "f" and "[Total]" can sit in many cells, and callers set or rewrite those cells without knowing where they end up. The model keeps a map from text to tooltip. An empty tooltip removes the entry.

In data(), the check-box, image and empty-text exclusions now apply to every cell. A match in the map takes precedence over the heading fallback. Because the lookup uses the current text, a cell the user types over loses its tooltip, which is intended. The grid wrapper needs a forwarding setter, and the weight editor and the SPL table register their strings. A test should hover a mark cell and check the text it shows, and confirm that headings still show their full text.